The gear curve test checks that the curve spans the range and matches the table, but not that the gear names are placed correctly. Each gear's label should stand over its own line, running from full forward on the left to full reverse on the right. Mislabelled curves would mislead users.

The GearCurve test already walks the gear table and compares each entry's front cut-off with AnalyseValveEvents at the same position. It never looks at the picture DrawGearCurve produces, so labels that overlap, swap or drift away from their lines would pass unnoticed. I want the test to draw the curve onto a RecordingCanvas and check where the five gear names land: "full fwd", "normal fwd", "mid", "normal rev", "full rev".

Comparing left edges would be weak, because the names differ in width. So for each name I find its text op, set the canvas font to the op's font so TextWidth measures the text the way it was drawn, and take the horizontal centre. The centres must strictly increase in that order. A missing label must stop the test, so the lookup uses ASSERT_NE and names the label in the message. A curve drawn with nullptr and empty extras is enough for this check.